Drawing a whole character set in the editor is slow. Each character needs a gather action, then a fresh name typed in and the figure cleared. Working through the lines of an existing set works the same way: replace one line, then find and open the next one by hand. Users want a single key, taken between characters, that saves the current one and moves straight on, either to the next name the collection still lacks or to the next code line. They also want one menu entry that fills the collection with every printable ASCII character it does not yet have, using Glyphor's own designs, as a single undoable edit.

Today the editor window has two ways to write a character out. collectCode gathers the current character into the collection. replaceLine writes it back over the linked line, and only when set_.editorLine() is at least zero. showLinkedLine keeps the "Zeile ersetzen" entry enabled only while such a link exists. Nothing moves the editor on after either action. The user has to retype the name, clear the segments, or go into the collection and open the next line. Between characters this is the repetitive part, so I want one action that does the right thing for the current state. I'll call it goOnAction_ and bind it to Ctrl+Return and Ctrl with keypad Enter.

The state already decides which path to take. If there is a linked line, the key replaces and moves on. Otherwise it collects and moves on. Because showLinkedLine already runs on editorLineChanged, I can relabel the action there as well, "Ersetzen und weiter" when linked and "Sammeln und weiter" otherwise, so the menu always says what the key will do. Like copy and end, the action has to go through WindowShortcutsFirst. Without that, nameBox_ or codeBox_ could swallow Ctrl+Return before the window sees it.

For collecting, after collectCode I need the next name the set still lacks. proposedNextName from the new MissingNames model takes the current name and a predicate built on set_.collectionHasNamed. I then change the character through document_.changeCharacter with that name, the same format and empty segments. Making it a single changeCharacter call matters because it leaves one history step, and undoing it restores the previous character, its name and its link together. Focus goes to nameBox_ with everything selected, so typing simply overwrites the proposal.

For replacing, I remember the line before calling replaceLine and then ask the glyph set for the first glyph on a later line. That needs CharacterSet::firstGlyphAfter, an upper_bound over glyphLines_. Because it works on line numbers rather than glyph indices, it still finds the next glyph when the current line no longer parses as a glyph. If the result is -1, the editor stays put after the last line. Otherwise document_.openFromLine opens the next glyph, linked. One question to check: does replaceLine reparse the set synchronously, so that glyphs() is already current when I read it? It probably does, since replacing one code line with another keeps the line count the same.

Completing the ready set is a separate edit-menu entry behind a separator. It shows the collection first, takes set_.chosenForm(), and asks readyCharactersMissing for every printable ASCII character the collection has no line for. It then builds the code lines with codeLine in that form and hands them to the collection in one go. To make that a single undo, CollectionWindow::append needs a QStringList overload, and SetModel needs appendLines, which wraps the per-line appendWrittenLine calls in one edit block. The single-line append can just forward to the list version, which also keeps the user's caret handling in one place. appendLines has to return early on an empty list, so that a complete set adds no empty edit.

Tests should cover several things. firstGlyphAfter should return -1 past the last glyph and skip non-glyph lines. appendLines should produce exactly one undo step, and nothing at all for an empty list. The go-on action should collect, then propose a missing name with empty segments, and a single undo should restore the previous character. When linked, it should write the line and open the following glyph. The label should follow the link state.